Every list row's text is inset by a fixed 25 pixels on each side. The playlist and channel list each subclass the list and copy its whole row-drawing code just to change the margins and text format. Each list should be able to set its own text margins, so these duplicates can go.

Right now UiList::DrawItemText builds the text rectangle from a file-level TextInset of 25 on both sides. PlayList overrides DrawItem to inset only the left edge by TitleInset. ChannelList overrides it to keep the right edge clear of the index bar by IndexBarWidth. Both overrides copy the selection and separator drawing, the font guard and the colour setup. Any later change to row drawing would have to be made three times. I'd rather store per-list left and right insets, default both to 25 so other lists draw exactly as before, and have DrawItemText read them. A single setter taking both values keeps the call site short.

With that in place, both subclasses go away. The windows hold a plain UiList and set the insets in OnInitDialog, along with the text format through SetTextFormat, which probably needs a check that it exists. Their List() accessors return UiList&, and the unused GDI includes can be dropped. The DrawItem comment should stop quoting 25. A test should check the default 25/25 rectangle, and confirm that a right inset of 0 and one equal to IndexBarWidth give the expected text bounds.